The main window still has no path panel. The View menu's panel item does not show or hide anything. The stored panel position is read but never used, and minimizing the window has only a placeholder where the panel should follow it. The legend and about requests lead nowhere, and opening an item with its associated program needs a shell the window does not have.

Users want a small floating panel that shows the full path and date of the selected item in either list. It should follow the selection and the window's minimize and restore, and it should keep its place between sessions.

Today resizeControls simply returns when the window is minimized, with a comment saying the path panel will follow the window there once it exists. Apart from the stored PanelTop member, nothing about the panel exists yet. buildControls gives each list the Tahoma font and nothing more. The window emits legendRequested and aboutRequested, but nothing is connected to them. There is also no way to open a file or its folder with the desktop, so the file commands cannot be wired up.

I will make the panel a separate top-level widget owned by the window. I build it after the menus, because its onHide callback has to uncheck the mnuPanel action when the user closes it with its own close box. That callback also calls hidePathPanel, which converts the panel's y back to twips using m_tpp, writes it under the panel window's Top key, clears ViewPanelPath and closes the panel. Loading is deferred: showPathPanel calls Load only the first time, tracked by m_panelLoaded, and closePathPanel resets the flag so the next show loads again. At startup the panel takes the window's font and the Source List's normal colours, captured after the lists get their colours. If ViewPanelPath is already on after the settings load, the panel's height is set to one and a half lines of that font.

For opening files I will not call the desktop directly from the commands. The window keeps a default desktop shell in a unique_ptr and exposes a plain ShellService pointer, with a setter so tests can put in a fake that records targets. The file commands in MenuCommands reach the shell through shell(). About also goes through it.

Minimizing and restoring need their own hook. A state change alone may not produce a resize, so changeEvent reruns resizeControls on WindowStateChange. In resizeControls the minimized branch now hides the panel when ViewPanelPath is on. On the normal path the panel is shown again and SetTop places it. SetTop uses the stored PanelTop when it is positive. Otherwise, unless the window is minimized, it aligns the panel's bottom edge with the bottom of the Source List's header row, in global coordinates. closeEvent closes the panel too, so it does not outlive the window.

UpdatePathPanel does two things:
- When both lists have the same row count and their top rows differ, it scrolls the other list to match. It sets SuppressGridEvents for the duration and restores the previous value afterwards.
- It shows the selected item's path and date. It returns early when the Source List is under the mouse and its MouseRow is at most 0, because a header click that inverts every item should not disturb the panel. It also does nothing when the menu item is unchecked or the panel is minimized or hidden. It accepts only rows from 1 to Rows() minus 1.

After showing the path it places the panel at the list's left edge. The lists also get setPathColumn, which probably lets cut path cells show an ellipsis.

Elsewhere, MenuCommands needs to toggle the panel from mnuPanel: on check it shows the panel, calls SetTop and sets ViewPanelPath. It also has to wire the file commands and the colour pickers, and the header needs declarations for all of this.

Tests should use a fake shell and check several things:
- the file commands act on the right list, with the menu-bar entries clearing PopupSource;
- the panel follows the selection and leaves header clicks alone;
- PanelTop and ViewPanelPath are honoured at load and written at exit or hide;
- the legend opens from the header and uses the list colours;
- cut cells show an ellipsis while the panel shows the full path.